The expression evaluator keeps its working state process-wide. That state is the number of observations in use, the bank where the last series was found, and the pooled work arrays. The function library reads and writes the same globals. On top of that, the result's frequency is reported by overwriting the bank's frequency as a side effect. This means two evaluations cannot run independently, for example on separate threads or in separate test fixtures. A caller also has to inspect a bank to learn what it just computed. Evaluation state should belong to the caller's run, and each evaluation should return its result's frequency directly.

Right now the evaluator's mutable state sits in a function-local static `EvalState` that `state()` returns. That struct holds `evalLength`, `foundIn`, the per-nesting-level frames and the spare arrays lent to `WorkArray`. The free functions `evalLength()`, `setEvalLength()` and `foundIn()` expose it to the function library. `evaluate` gives back only an `int16_t` ending code. The frequency of the result is left in `bank.frequency()`, and the library's frequency conversions set that too. The tests check `bank->frequency()` and the global `evalLength()` after a run. The hidden global makes every caller share one pool and one `foundIn`. A result property has to be read back out of a data bank that belongs to someone else.

My plan is a non-copyable `EvalContext` that the run owns and passes into `evaluate`, `lookupSeries`, `applySuffix`, `callFunction`, and through `FunctionBody` into every library function. Its state is `evalLength_`, `foundIn_`, and a pimpl `Pools` that holds the frames, the depth, the spares and the loan count. The `Frame` and `Pools` details stay in the implementation file as `EvalContext::Frame` and `EvalContext::Pools`, so the header only needs `<memory>`. `setEvalLength` clamps to 0..MaxObs just as the old one did. I could keep the static and add a reset hook for tests, but that still serialises everything through one instance and keeps the function library reaching into globals. Passing a context is explicit and costs one parameter.

For the frequency I am adding a small `EvalResult` with `status` and `frequency`, plus `failed()` for status -1. It replaces the bare code from `evaluate`, `lookupSeries` and function bodies, and nothing gets written into the bank any more. `applySuffix` keeps its `int16_t` return but now takes the series' frequency as an argument. It needs that for the `{date}` case, where the frequency is the series' own. Functions that aren't frequency conversions pass their argument's frequency on. The conversions report the one they produce. Everything that returns an `EvalResult` or a status gets `[[nodiscard]]`, because silently dropping a frequency or an error would now be an easy mistake.

`WorkArray` can no longer fall back on a global pool. It takes an explicit `EvalContext&`, keeps a reference, and calls `borrowArray`/`returnArray`. `FrameLease` becomes a thin wrapper over `enterFrame`/`leaveFrame`. One detail in `borrowArray` needs care: when a loan starts it reserves room in `spares` for every loan still outstanding, so ending a loan never allocates. I'm keeping that. The frames are held through `unique_ptr` so that references stay valid while the vector grows during nested calls. Only one context serves all nesting levels and alternatives, and it is not meant to be shared across threads. The header comment should say that.

Every caller of `evaluate`, `callFunction` and the library functions needs updating. Anything that used to read `bank.frequency()` after evaluating should take `EvalResult::frequency` instead. Each function library entry needs its new signature, and the statement-level code that runs an alternative has to own a context and thread it through. I still need to check which callers relied on the bank's frequency having been set as a side effect.

The tests should hold a context and record the frequency from each run. They should check that numbers alone give frequency 0, that `q*2` gives 4 and `2-m` gives 12, and that a `{date}` suffix still yields the series' frequency. They should also cover `context.evalLength()` after ordinary and compressed-bank runs, including reaching MaxObs, and confirm that `context.foundIn()` points to the scratch bank when the series is found there and otherwise to the main bank.